Getting a path's parent folder currently means declaring a string and filling it through an out-parameter, and several files wrap that in their own small helpers, which do not all treat a top-level entry's parent the same way. Code everywhere should share one value-returning way, and the old out-parameter routine should go.

Right now `RenameFolder` declares a `parent` string and fills it with `GetParentFolder(oldPath, parent)`. That routine always returns true and gives an empty parent both for a bare name and for a name right behind a leading separator. So for a folder directly under the root, `parent` comes back empty, and the existing `parent.empty() ? "/" : parent` fallback is what keeps `JoinPath` from producing a bare name. The same out-parameter pattern appears elsewhere, along with local wrappers such as `FolderOf`, `FolderPart` and the tree pane's `ParentOf`. `ParentOf` maps a root child's empty parent to "/", and the others do not.

I'll switch this file to the shared `ParentFolderOf` from platform/path.h and bind the result as a const value. I'll keep the "/" fallback unchanged, because it is correct whether or not the shared function already returns "/" for entries at the root. The `target == oldPath` check must keep reporting an unchanged name. The other call sites move over too, the wrappers go away, the declaration of `GetParentFolder` is removed, and the header comment is updated. Tests should cover renaming a folder that sits at the root, renaming a nested folder, and retyping the same name.